When the handheld fails to report how many log records it holds during an upload pass, the pass reads nothing. It still completes normally and writes an empty or header-only log file. It then clears the change marks on every handheld record anyway. Records that were never delivered to the desktop lose their "modified" flag, so the next incremental upload skips them and they are lost. When the count fails, the marks should stay as they were, so a later upload picks those records up.

RunUploadPass calls SyncGetDBRecordCount. On failure it sets state.recordCount to zero, which means nothing is read. That part is fine. Further down, once the file has been written, it calls FinishUpload and then FinishPass no matter what happened. FinishUpload is probably what clears the dirty marks on the handheld. So after a failed count, every pending record is treated as delivered even though none was read.

The simplest fix follows the comment that is already there. I keep the result of the count call in a flag, still zero the count on failure, and call FinishUpload only when the count succeeded. FinishPass still runs, so the pass closes the same way it does now. I won't turn a failed count into an error outcome. The pass still completes, writes its file and logs an upload of 0 records. Making it an error would change what users see for what is really just "nothing read this time". Both sync types matter here. Incremental writes an empty file. Full still writes the sports header, "Routes:  0" and the keywords section.

The test should seed a route and two records, with the two records left dirty. It makes the count call fail once and then runs both an incremental and a full upload. For each it checks five things. The outcome is completed and the file bytes are exactly as expected. The log line reports 0. No ReadRecordByIndex or ReadNextModifiedRecord is journaled, FinishUpload is not called, and FinishPass is called once. The marks must still be false, true, true. Last, a following incremental upload has to deliver both records, which proves nothing was dropped.